When a spreadsheet has "precision as shown" turned on, the reader gives up on every formula in the workbook and leaves all of them to the office. That is far too blunt. Many such workbooks compute only whole numbers in plain-digit formats, where rounding to the shown places changes nothing, and the reader could compute those itself. The reader should handle these cases and still defer to the office whenever rounding could change a number. Iterative calculation should stay deferred to the office, as it is today.

At the moment `computeFormulas` calls `needOffice` as soon as `precisionAsShown_` or `iterative_` is set. Nothing is computed, even when the setting could not change a single value. The check needs to move to the values the formulas actually read and produce. So I am adding `precisionAsShown` to `formula::Settings` and passing it through in `computeFormulas`, which keeps only the iteration case as a blanket refusal. `FormulaCells` then decides one number at a time.

The safe cases are a number with no data style, or a style whose family is Number, Currency or Percentage and whose Number parts are all plain digits. Plain digits here means display factor 1, no exponent and no fraction denominator. Even in such a format the value must be whole, which means equal to its `std::floor`, and within 1e15 in magnitude. Otherwise I call `needOffice`.

Both paths in `resolved` have to check. A literal cell returns `stored.entry` straight away, and a formula cell returns its computed result in its format. Each result in `computeAll` needs the same check, because a formula's own fractional result would also be rounded by the office. Values that are not numbers are skipped. I am not trying to model the office's rounding myself. A value I cannot vouch for goes to the office, which avoids quietly computing something different from what the office would.

The test should set `table:precision-as-shown` in the calculation settings and cover three cases. The first multiplies whole numbers, one of them in a one-decimal style; the reader takes it and the result matches the office. The second uses 1.25 in that style, which the format rounds, and must defer. The third divides down to 1.5 and must also defer.